When a base's last disconnect closes it and the close fails to write back, the error is swallowed. Close reports success, and the base looks healthy until some later open. The failure should surface at once: Close returns the error, and the base is marked broken and, where configured, repaired, just as after a crash.

Right now Velkorn::Close logs the write-back error and then returns an empty status regardless. On top of that, BasesT::Disconnect discards Close's result. The base keeps its ".lock" file, but nobody marks it corrupted. The problem waits for the next Open to find it. I'll make Close return the status it already computed, and have Disconnect act on it. The disconnection itself still completes and returns success, because the client is gone either way.

For the broken-base path I'll reuse the existing Broken(base, true) helper in the open module instead of duplicating its logic. It sets BASE_CORRUPTED, publishes the status event and, when baseAutoRepair is on, starts the repair. I'll expose it as BrokenByClose. It needs the registry lock and base.mx, and ClearDb must have run first. So in Disconnect it goes after b->ClearDb().

While I'm in Open, I'll add bl.GuardMaps() once the engine is up, just before the looping worker starts. From then on, the debug builds check that the block maps are only changed, or read without their own locks, under the base write lock.

A test should force a failing close and check three things: Disconnect succeeds, the status is BASE_CORRUPTED, and the event is published.